The parameter-settings form (frmSysCz) tracks the chosen item type through an invisible line edit named "edType", which is created only to hold a number. That hidden widget has no role in the UI, and it ties the form's type state to widget text. The form should keep the selected type on its own. Type() and the item-list reload must behave exactly as they do now.

Right now the constructor builds m_edType with HiddenEdit, named "edType" and seeded with "0". The m_type combo's currentIndexChanged handler writes qMax(0, index) into it as text. It then calls GetXmList(m_edType->text()), and Type() returns that text. So the edit is only a string holder for a small integer, and it lives in the widget tree for no reason. Other forms in the project are dropping their hidden edits in the same way, moving values into plain members or into the SQL generator's fixed column values. Here the type never goes to a SQL column, so a plain integer member, m_itemType, is enough.

I'll drop m_edType from the initializer list and have the combo handler set m_itemType = qMax(0, index). GetXmList gets its argument from Type(), and Type() returns QString::number(m_itemType). The member has to start at 0, probably in the header, so that Type() still gives "0" before the combo ever changes. The header declaration of m_edType needs removing. I also need to check that nothing looks the widget up by its name "edType", for example through findChild or generic control-to-column binding. A test should confirm that Type() is "0" at start, and that changing the index, including to -1, gives the clamped number and loads the matching item list.